The MSS reader quietly drops or changes some of the text it reads: values of most file-level parameters, the text after a comma in a file-level value, words after an INTERFACE name, array values inside a processor, double quotes, empty comments, and array text that the stored rows cannot reproduce. A tool that reads an MSS file and writes it back therefore loses content without any sign. Callers that write files back need a way to ask the reader where text was lost, with line numbers. Plain reads should behave and cost exactly as they do now. The reader's messages should also carry the file and line they refer to.

Today `ParseMss::Parse(fileName, mss)` walks the file line by line. Several spots throw text away as the format allows. `HandleGlobal` keeps only `VERSION` and `HW_SPEC_FILE` and cuts their value at the first comma. `HandleInterface` takes a name and ignores whatever follows it. `HandleArrayInst` returns early for a processor with the comment "dropped without a word". `HandleLine` turns every double quote into a blank and passes a `#` with nothing after it to no one. An array value is stored as rows, so the text written back can differ from what was read. None of this is an error, and I don't want to start reporting it as one. A caller that writes the file back still needs to know where it happens.

I'll add an overload of `Parse` that takes a pointer to a vector of loss records, each holding a line number and a short description. The two-argument form forwards with a null pointer, so existing callers see no change. The parse state holds the pointer. `Lost()` does nothing when it is null, and `Recording()` guards the checks that cost something. That matters most for arrays. To know whether the rows hold the value, I render the `ArrayInst` through `SwPropertyUtil::PrintArrayInst` into a string stream. I take the last non-empty line and compare it, with blanks removed, against `PARAMETER name = value` built from the input. This reuses the writer's own logic instead of guessing what it normalises. I can't afford that on every plain read, so it runs only when recording. The cheap cases, such as the empty comment and the processor array, can call `Lost()` directly.

Some edge cases need care. For the comma case I have to remember the view right after the name is taken, because `GetWordTillChar(rest, ',')` moves `rest` forward. The "kept" test must use the same `StartsNoCase` checks that pick `VERSION` and `HW_SPEC_FILE` later. Otherwise the report and the behaviour can drift apart. For INTERFACE I compare the name's length with `rest`. This probably relies on `rest` being trimmed already, so I need to check that trailing blanks don't cause a false report. Quotes are reported once per line, however many there are. The writer's output ends in newlines, which I strip before taking the last line. When the comparison fails, the message quotes the written text after `=`, so the user sees what they will get back.

While I'm in this file, I'll replace the old `Msg().issueStatus` and `issueWarning` calls with `Port_MsgManData::Issue`, passing the file and line. For the unknown component, that means prefixing `BaseParser::Where()`, which now handles the case before any line has been read. The interrupt_handler warning keeps its text but is formatted into a `String` first and then issued with the MSS file name and the line. Other files are dropping their local `Msg()` helpers in the same way. The callers in the CLI still have to be wired to pass a list and show it, probably next to the new diagnostics output.

Tests should check the following. A clean file gives an empty list. Each kind of loss is reported once, at the right line. `VERSION` with a trailing `, x` reports only the comma case. Any other file-level parameter reports its value as not kept. An array whose text round-trips up to blanks reports nothing, while one that the rows reshape does report. A processor array is reported. Parsing without a list gives the same Mss and the same messages as before.

I also want a test that the interrupt_handler warning and the unknown-component status now carry the file and line.